The results window depends on global state. It reads the run-type text and the in-order setting from the test options dialog, and it takes the test name from a cell in the main window's grid. When it closes, it shows the main window again. So it only works when those other windows are alive and in the right state, and it cannot be tested or reused on its own. It should show whatever results it is handed. It should also tell its owner when it is dismissed, however it is dismissed, and let that owner decide what happens next.

Right now `FormActivate` fills `lblRun` by calling `results::run_options_text` with `frmTestoptions->cmbTesttype` and `frmTestoptions->in_order()`. It fills `lblTestname` from `Form1->grid_cell(2)`. The public `result_sheet` member is written from outside: the key test window calls `frmReport->result_sheet.sheet_begin_run`. `closeEvent` shows `Form1` and deletes the report file. There is also a file-level global `frmReport`. The same untangling is happening in the test options dialog and the key test window, which now take a `GroupSession` and their own options in place of these globals, so the results window has to follow.

My plan is to have the caller hand over a finished sheet through a `show_sheet` call, which stores the sheet and then shows the window. The labels are then filled from the sheet's `run_options()` and `test_name()`. The sheet needs to carry those two values. I still need to check that it does, or add them, since the old text came from the combo box and from the in-order flag.

For closing, I won't keep `closeEvent`. Pressing Escape rejects a dialog without sending a close event, so the report file would be left behind and the owner would never hear about it. Instead I'll connect `QDialog::finished` to a private handler that removes the report file and emits a `closed` signal. Whoever owns the window then shows the main window again.

After this, `result_sheet`, `FormActivate` and `btnReportClick` become private, and a const `sheet()` accessor gives read access. Every caller that used `frmReport` or the public sheet has to be moved over. A test should check two things: the labels reflect the sheet that was passed in, and pressing Escape, the Close button and the window's close box each remove the report file and emit `closed()` exactly once.